An iteration whose copies are costly can still freeze the program. Today the walk is bounded only by its level limit and by how many recalculations one walk may make. The cost of drawing every copy, and the cost of preparing the copy at all, are not counted against the budget of the operation doing the work. A hostile file with many heavy copies can stall drawing and hit testing. Everything an iteration does should fit in the operation's bounded work.

Right now the walk over an iteration keeps its own stack. It counts `work` against `MaxIterationWork` and breaks when that is exceeded, then hands the whole `copy.drawn` list to every visitor, for every copy. Drawing each copy costs roughly one unit per element and per sample, and none of that is charged anywhere. Copying the document in `prepareIteration` is not charged either. So a file with huge counts and heavy copies, such as loci with many samples, runs in time that does not depend on any budget.

I want the walk to spend the budget of the operation that walks it, for both the recalculations and each copy shown. Doing that honestly raises a problem. Most of what a copy shows does not depend on the initial elements, so it is identical in every copy, in the same place and colour. Charging and drawing it again per copy wastes budget and output. So `IterationCopy` gets a `moving` subset of `drawn`, taken from the marks before they are cleared, and a `shown` span. `shown` covers all of `drawn` for the first copy visited and only `moving` after that. The visitor contract changes to read `shown`, so the hit test in `iterationDistance` and the drawing must both switch over to it. The charge is the cost of `drawn` for the first copy and the cost of `moving` for later ones, and the walk stops once the budget is spent. Tests should pin down three things. A file with many heavy copies ends within budget. The count of copies and the distances stay right when the walk is not limited. Elements that do not move are drawn exactly once.